When pictures are imported, whatever the file itself records is thrown away. That includes title, description, keywords, place, artist, capture time with offset, camera and GPS position. Captions can only come from the file name. Imported pictures should keep their embedded metadata in the project, so captions and other features can draw on it.

Today examineFile builds an ImportItem from the path, the stored bytes, the decoded picture.info, the name and the digest, and nothing else. makeSourceImage copies only the info fields, such as captureDate, hasAlpha, frameCount and uti. So anything embedded in the file beyond what PictureFile extracts never reaches the SourceImage. I'll read the metadata once, while the bytes are still in memory in examineFile, using readPictureMetadata on bytes.span(). I'll carry it on ImportItem and copy it into SourceImage.metadata. The alternative is re-reading at slide creation, but the bytes may live externally by then, and the import path already has them.

The read sits inside the existing try, so a failure there still counts as a failed file and does not stop the batch. Every other ImportItem construction needs the new field. Pasted clipboard pictures get an empty PictureMetadata, since the converted PNG carries none. importItems should probably take the caption from captionForPicture with a locale instead of only the file name. A test should pin down that a file with embedded fields ends up with them on the SourceImage, and that a file without any gets empty metadata.